In the DoctorListCheck test, one case whose log record lacks the expected "PL,REASON,UpdateComponents,<reason>: <list>" prefix aborts the whole test. The remaining cases then never run. A mismatch should be reported and the other cases should still run, so one run shows every failing case.

The test loops over cases. For each case it takes the second-to-last record and checks with ASSERT_EQ that the record starts with the expected reason string. It then slices the tail after that prefix as the ",error <n>: <text>" suffix and compares it against the doctor's output. ASSERT_EQ returns from the test body on the first mismatch, so a single bad case hides the rest. I want that prefix check to be non-fatal.

Switching straight to EXPECT_EQ is not enough. If the prefix does not match, record.substr(reason.size()) would slice an arbitrary tail of the record, and it could even throw when the record is shorter than the prefix. So I keep the match result in a bool, report it with EXPECT_TRUE, and take the suffix only when it matched, otherwise an empty string. An empty error already passes the follow-up check, so the prefix failure is reported once rather than twice. The ASSERT_GE on the record count stays fatal, because indexing records.size() - 2 needs at least two records.